The merge tool loses time in the allocator. The multiplexer allocates and frees a small block per packet on its own thread, and its malloc arena keeps returning memory and taking it back, which causes page faults. Packet buffers of a few hundred kilobytes also end up in mappings of their own. Merges should run without this churn.

Today main only sets the locale and then parses the merge command line. glibc's defaults apply: a modest trim threshold, a small top pad, and the mmap threshold. With these, the multiplexer's per-thread arena shrinks its top after frees and grows it again on the next packet. Each regrowth faults in fresh pages. Packet buffers of a few hundred kilobytes cross the mmap threshold and each gets its own mapping. I could pool buffers inside the multiplexer, but that reaches into other code. Tuning mallopt once, at the start of main and before any thread exists, is small and covers every arena. I set M_TRIM_THRESHOLD to 512 MiB, M_TOP_PAD to 64 MiB and M_MMAP_THRESHOLD to 64 MiB, and I include malloc.h.

The cost is that memory stays with the process once taken. For a command-line merge tool that seems acceptable. Setting M_MMAP_THRESHOLD explicitly also disables glibc's dynamic threshold adjustment. This is glibc-specific and probably needs a guard if other C libraries matter. The pipeline side also changes: the multiplexer now starts after the players have primed their FIFOs, unless a pace is set. A test should check that merge output is unchanged. Any measurement of page faults or wall time is a benchmark, not an assertion.